Typing non-ASCII text into a remote X server produces the wrong characters. Characters beyond Latin-1, such as "中", "∑", "ł" or a combining accent, are sent as their raw code point values, which X servers read as unrelated legacy symbols. Every character should arrive as the one the user typed.

Today `VNCKeyCode::withCharacter` returns ASCII through `asciiCharacter`. For anything else it emits each scalar's code point directly as the keysym. That works for Latin-1, where keysyms equal code points. X servers, however, read every value from 0x100 up as a legacy symbol, so "中" becomes 0x4E2D and "∑" becomes 0x2211, both wrong keys. The obvious fix, adding `unicodeBase` as `forScalar` does, misses the legacy symbols X11 defines for many letters. "ł" should be 0x1B3, "Ж" 0x6F6, "ω" 0x7F9 and "→" 0x8FD, and the euro should stay 0x20AC as the legacy EuroSign. So I am putting one code-point-to-keysym mapping in a shared header and calling it from both `withCharacter` and `forScalar`, so the two paths cannot drift apart.

The mapping has to keep Latin-1 as itself. Where a legacy symbol exists it uses that symbol. Otherwise it offsets by 0x01000000, including combining marks (0x01000301) and scalars beyond the BMP (0x0101F600). ₩ at U+20A9 is a trap: its raw value would look plausible, but it must become 0x010020A9. The existing expectations in the `CharactersToSymbols` and `TextIsSplitIntoCharacters` tests need updating. A table test should pin Latin-2, Latin-9, Cyrillic, Greek, Hebrew, Thai, kana, jamo, arrows and quotes, and also CJK, Hangul, Armenian and Georgian, which fall back to the Unicode offset.